Each donor dialog wires up its own error reporting, lost-focus handling, command buttons and help, each slightly differently. In the Find Donor window, OK and double-click run with no shared command handling. The dialogs should share one window behaviour, so commands, errors and per-owner reuse act the same everywhere.

Today frmFindDonor wraps refresh in RunReportingErrors itself and connects OKButton and the list's double-click straight to okClicked. It also has its own static ForOwner, which looks for a direct child frmFindDonor under the owner, deletes it if it belongs to another Session, and otherwise reuses or creates one. FindDonorFor then deletes the window by hand when there is no owner. frmDonor and frmNewOneOff repeat the same plumbing with FocusOut, RunReportingErrors and ShowHelpTopic. I want one WindowSkeleton that each dialog builds in its constructor and keeps as m_window. It handles run for error reporting, command and runCommand for buttons, lostFocus, and help.

A shared owner-scoped wrapper, OwnedWindow, replaces ForOwner. I can drop ForOwner from the header and forward-declare WindowSkeleton there. I need to check that OwnedWindow keeps the old rules: reuse the same window for an owner, replace it when the Session differs, and clean it up when there is no owner. Tests should pin down those three cases. They should also check that SelectedDonor still comes back after exec, that double-click routes through runCommand, and that an error in refresh is still reported.